Notes still stored under placeholder file names ("Untitled Note …") only get a readable, title-based name when editing ends, so autosaved notes and notes already sitting in the inbox or archive keep meaningless names. Renaming should happen after every successful save and in one sweep over the existing folders, without ever losing unsaved text.

Right now `Note::makeReadableFileNameUsingBlock` always runs `restoreText`, `restoreHeader` and `restoreMeta` before renaming, which reloads the note from its file. That is harmless when it only runs after the final save in `endEditingNote`. But I want it to follow every save of the session, including autosaves, and at that point newer in-memory text may not be on disk yet. So I add a guard at the top that reads `fields()` once. If the key is null, the key is already readable, or the held text's `qHash` differs from `onDisk->textHash`, it completes with an empty `Error()` and touches nothing. When `onDisk` is absent the guard does not count the note as unsaved, and the rename goes ahead.

I also add `makeReadableFileNames`, which lists folder names for `NoteStorageInbox` and `NoteStorageArchive`. It builds a `Note` for each name that is not readable and renames it, ignoring the result. It probably has to run on the file queue, and the callers still need a look. Tests should pin down four things. A readable key is a no-op. Unsaved differing text blocks the rename and keeps the text. A saved placeholder note gets renamed. The sweep leaves readable names alone in both folders.